Linear resampling always produces the whole output, even when a caller keeps only the first part of it. An impulse response file that claims a tiny sample rate can make the output enormous. Callers need to ask for just the leading frames and get the same values.

Today resample_linear works out its output length as the ceiling of the input length divided by the step (source rate over target rate). It reserves that many frames and fills them. When the source rate is 1 and the target is 48000, a few thousand input frames turn into hundreds of millions of output floats. The IR loader then throws most of them away by cutting to its kept length. The fix I prefer is an optional max_frames argument that defaults to SIZE_MAX and caps n with std::min. The existing behaviour is unchanged, and the output is a true prefix of the full result. Resampling everything and then calling resize still reserves the huge buffer, so that does not help.

The IR side can then pass its max_len. Its tests compare against the resample-then-cut path and check that capacity stays within max_len. Here I pin down that a cap of 3 on a 1→2 upsample gives exactly the first three values, 0, 0.5 and 1. I also check that a 1→48000 cap of 2 gives 0 and 1/48000, which shows the interpolation is unchanged at the front.